The "おわる" (exit) autosave dance is written out twice: once in the desktop main window and once in the web game. Each front end takes the autosave before the exit command, runs the command through the player aids, and writes the autosave only if the game really closed. Every caller of the autosave also digs the page history out of the aids itself. I want this rule to live in one place, with the save side responsible for it, so the front ends cannot drift apart.

Today `MainWindow::deliverMenu` builds an optional `SaveFile` when the id is `MenuId::Exit_Btn`. It then calls `aids_->comforts().menuCommand(id)` and writes the autosave only if `game_->closed()`. `WebGame::menuCommand` repeats the same steps with its own writing and event reporting. `takeAutosave` takes a vector of `SavedPage`, so `closeEvent`, `WebGame::writeAutosave` and `web_prepare_saves` each reach into `comforts().history().entries()`. I'll give `GameSaves` a method that runs a menu command through the aids. It takes the autosave first for "おわる" and returns it only when the game has closed afterwards. Writing stays with the front ends, because the web side pushes a "saved" event with the path and logs failures, while the desktop uses its own `writeAutosave`. `takeAutosave` will take the `PlayerAids` and read the history itself. That means the saves header now includes the player aids header, which I should check for include cycles.

Edge cases: any other menu id never yields an autosave. If exit doesn't actually close the game, nothing is returned. If the game is on the logo or title, or can't be saved, `takeAutosave` gives nullopt as before. The desktop main window will hand over `aids_->shared()`, which probably yields a `PlayerAids&`; I should confirm that. While I'm here I'll fix the misplaced comment in `openDialog`. Tests should pin three things down: exit during play returns a save, a non-exit command returns none, and exit from the title returns none.